Sixteen-bit bitmaps come out of conversion with slightly wrong colours. When a 5-5-5 or 5-6-5 picture is turned into a PSD, each 5- or 6-bit channel is widened to 8 bits by truncation, so a level of 3 out of 31 becomes 24 instead of the correctly rounded 25. Other 16-bit layouts are already widened with rounding, so the result depends on which mask layout the file happens to use. Every 16-bit layout should give the same rounded 8-bit levels in the output document, and a test should hold this in place.

Right now MakePlan handles 16-bit bitmaps in two ways. If the masks equal kMasks555 or kMasks565, it copies the rows unchanged, sets masks565 so that CanonicalHeader writes BI_BITFIELDS with three mask words, and leaves the decoding to FreeImage. Any other layout goes through MaskedSegment, which unpacks to 24 bits, or to 32 if there is an alpha mask, with OpaqueIfAllZero. The comment in the code already says the other layouts are unpacked here because FreeImage decodes them to wrong colours. The two common layouts do get decoded, but FreeImage widens their fields by truncation, so 3 of 31 lands on 24 and not 25.

The simplest fix is to take every 16-bit layout through MaskedSegment. The other route would be to keep the FreeImage path and correct its output afterwards, but that means a second expansion step for a case the masked reader already gets right. Once no 16-bit plan copies rows with masks, masks565 has no users, and neither do the extra mask bytes in CanonicalHeader's offBits or the mask words it writes. kMasks565 then has no users either and can go. kMasks555 probably stays, since other code may still use it; I need to check that. The 555 and 565 inputs will now always reach FreeImage as 24-bit data, so I should check that nothing downstream expects 16 bits.

The test runs the whole ConvertFile path from BMP to PSD, once for 5-5-5 in plain BI_RGB and once for 5-6-5 with BI_BITFIELDS. The row is 64 pixels wide so that all 32 five-bit levels appear, and in the 5-6-5 case all 64 six-bit green levels. Red and blue run in opposite directions. Expected values use (v*255 + max/2)/max. The test reads the PSD back through FreeImage and compares each channel of every pixel exactly, so a single value that is off by one from truncation fails it.